The trailing comments on the TradingFaults fields in the simulated trading server are hand-aligned to a wide column that doesn't match how the formatter lays them out. This should be brought in line with the project's formatting so automated format checks pass and future diffs stay clean.

Today the comments on TradingFaults members such as chunkSize, oversize, padFront, stall, zero, raw and refuse are padded so they all start in one deep column, even where neighbouring lines like stallAfter or rawBytes carry no comment. The formatter doesn't align comments across uncommented lines that way. It groups consecutive commented lines into their own short blocks and aligns each block to its longest member. The four opening fields form one block, and stall, zero, raw and refuse each stand alone with two spaces before the comment. Re-running the formatter would keep rewriting these lines, so I apply exactly what it produces here rather than choosing a column by hand.

This is whitespace only. No field name, type, default or comment text changes, so the struct's layout and behaviour stay the same. The same pass is probably touching other files, such as one-line accessors and case labels being split. Nothing new needs a test. The existing build and any format check are what should confirm it.